The terminal's own options (-C=, -F, -N, -DF) lose information. The Linux front end joins all arguments with commas and then splits them again. A settings path with a comma is cut short, "-C=...:Robot 1" loses everything after the blank, and "-F" can't take its path as the next argument. Typos like "-x", "-NF" or a stray word are accepted without a word.

I want each option's value taken exactly as the shell passed it. Unknown options and missing values should be refused with a one-line reason and usage status 2. When an option is repeated, the last one should count.

Today there are two readers of the command line. ParseLaunchOptions pulls out the "--" options and hands every other argument on, joined with ','. JoinArguments builds the same joined text. ParseCommandLine then searches that string for words starting at the line start, a blank or a comma. Under those rules -C= ends at the first blank or comma. -F ends at the first comma and has its outer blanks trimmed. An empty value silently counts as absent. The first -C= wins.

Both kinds of loss come from that round trip. Once arguments are joined with commas, a comma inside a path can't be told apart from a separator. The blank rule then cuts a connection text such as "Robot 1". Anything not beginning with "--" is treated as the terminal's, so "-x" or "plain" just disappears. SettingsPathOption repeats the -F rule on the raw text to build an absolute path, so the same weakness exists there too.

I could tweak the split rules, for example by escaping commas, but any string form still has to guess where a value ends. The shell has already settled that, so I'll read argv directly, once, into a single CommandLineOptions. It will carry both the terminal's options and the front-end ones (headless, demo, help, version, listPorts, runMacro, reportFile) plus an error string. LaunchOptions becomes CommandLineOptions plus exeName and exePath, and kUsageErrorStatus moves next to the parser. The hasConnection, hasProfile and hasPanelFile flags go away: an empty connection or profilePath means none. SettingsPathOption becomes AbsoluteSettingsPath, which takes the parsed options and the start folder.

The rules need to be exact. -F and -DF accept an attached value or the next argument whole, even one starting with '-'. -C= only accepts the attached form, so "-C" followed by a value is reported as "option '-C=' needs a connection". "-DF" must not be read as "-F", and "-NF" and "-CCOM1..." are unknown options. Matching stays case-sensitive, so "-c=host", "-f/x.ini" and "--HELP" are refused. A missing or empty value is an error in each case: "option '-F' needs a file", "option '--run' needs a macro file", "option '--report' needs a file". A value given to a flag, as in "--headless=1", gives "option '--headless' takes no value". A ".uas" argument with the extension in any case runs as --run does, and the first one named counts. A later explicit --run overrides an earlier bare file, while "notes.uasx" is an unexpected argument. The first error is kept, but reading continues so that "--bogus --help" still sets help. When an option repeats, the last one counts.

Callers need a look. main() and anything else that read rawCommandLine, hasProfile, or the old error texts such as "--run needs a macro file" will break. The launch-options tests that checked the joined raw line need to go, because that behaviour no longer exists. Probably the settings-path code at start-up and the panel-file loader are the ones that consume the fields being renamed.

The tests should cover every accepted form, including paths with blanks and commas, a separate value that looks like an option, "-F" and "-N" inside a -C= value, "-DF" versus "-F", and repeats where the last one wins. They should check the front-end flags and macro-file selection. Each refusal needs its exact message, including that the first error counts and that help survives an error. They should check that argv[0] is skipped and that the absolute settings path resolves against "/start" both with and without a trailing slash.